At launch, the advertisement download starts as soon as the launch picture is set up. That download loads the TLS library, which is slow, and this work runs before the launch picture has painted its first frame. Users can see a delay or a blank screen at start-up. The advertisement request should wait until the launch picture has been shown once. A picture that arrives should still replace the launch picture as before. If the app or the launch picture is gone by then, nothing should happen.

Today `AppDelegate::loadAdvertisement` checks the ad URL and the server allow-list. It then creates the `QNetworkAccessManager` if needed and calls `get` straight away, with a 10000 ms transfer timeout and `AlwaysNetwork` cache control. The first HTTPS request pulls in the TLS library, and that happens during start-up, before the launch picture's first paint. Nothing in the first frame depends on the request, so it only needs to start after that frame is on screen.

I'll split the function in two. `loadAdvertisement` keeps its URL and allow-list checks and also returns early if `imageView` is null. Instead of sending the request, it schedules the work after the first paint. The sending moves into a new private `requestAdvertisement(QLabel*, const QUrl&)`, which needs a declaration and a `QLabel` forward declaration in the header. A plain `QTimer::singleShot(0)` is not enough, because a zero timer can fire before the first paint happens. I'll use a small event filter owned by the widget. On its first `QEvent::Paint` it removes itself and posts a zero-delay single shot, so the job runs just after that paint finishes rather than inside it. The job is moved out before it runs, so it can only run once, and then the filter deletes itself. Because the widget is the filter's parent, the filter dies with the widget. The lambda holds `QPointer`s to the delegate and the label, so a delegate or label destroyed in the meantime is a no-op.

Edge cases: if `imageView` is not a `QLabel`, the cast yields null and nothing is requested. Before this change the request was still sent and only its result was dropped. If the widget never paints, the ad never loads, which is acceptable. A test should check three things: no request goes out before the first paint, exactly one goes out after a paint even if the widget paints many times, and destroying the label before the deferred job runs sends no request.